The test helpers for reading and writing files go by several names, and those names suggest text handling. That hides the fact that tests compare exact bytes, such as CRLF line endings and binary patch contents. Tests should use one clearly named byte-exact pair of helpers for file contents, so the comparisons are plainly exact.

Across the tests, file contents are read through ReadTextFile in some places and ReadFile in others, and written through WriteTextFile. In this version-file test, ReadTextFile checks that Version.ini is left untouched after an interrupted archive update. What the test means is a byte-for-byte comparison with the original content. The name "text" invites doubt about whether line endings are normalised, and the Version.ini fixtures in the suite use CRLF. Other tests compare binary patch packages the same way. Calling the helper ReadFileBytes states the contract the assertions already depend on.

I am renaming rather than adding a second helper next to the old ones. Keeping both names would leave two spellings for the same operation. The change is mostly mechanical: the using-declaration and each call site in this file, the download tests, and the window and run tests, including the ReadFile and WriteTextFile callers. The helper definitions probably need the same rename, which is still to check. No new test is needed. The existing assertions already require exact equality, so they keep checking the same thing.